When a GPaperHandlingDevice restore fails partway through its entry table, the carrier is marked failed, but the device keeps every entry it had already read. A caller that ignores the failure, or reuses the object, sees a half-filled table. A failed restore should leave the device holding no entries from that read, not a partial set.

Today Restore reads the count and then loops over the entries. Each entry's id is read, then an RWRestoredMember, then the member is checked and Put into the table. It bails out in three places: a missing id, an unacceptable object (not a framework object, or it names an open record), and a failed Put. Each of those calls vel::FailCarrier and returns right there. Anything already Put stays in the table, so the failure comes with partial state. The cleanest fix is to move the loop into a helper, RestoreEntries, that returns false at each of those points and true at the end. Restore then calls Empty() and fails the carrier once, in one place. The other option is to add an Empty() call before each of the three returns. That repeats the cleanup and makes it easy to miss a path later.

The refusing Keep on a rejected member still runs before returning, so that object is not leaked or adopted. Null objects still just continue, as before. The earlier early return, which fails the carrier after the count check, is not involved in this. I need the declaration in the class header next to Restore. A test should feed a count larger than the data, and also a valid entry followed by a bad one. Restore should fail the carrier and leave the device with no entries. It's probably worth checking that restoring into a device that already holds entries also ends up empty.